The program checks exposure against only one built-in limit, and users cannot choose a standard or a tier. They want a Limits page where they pick ICNIRP 1998/2020, FCC or Safety Code 6, a public or occupational tier and ground reflection, and see each check's result. They also want an FCC exemption check, and clear messages when a frequency or tier falls outside the chosen set.

The message enumeration ends at MsgStationLinesNotRestored, and kMessageCount is derived from that last member. The new Limits page needs its own texts: a table header and the check names, each its own entry with ";" between its parts. It also needs the word shown for a peak with no averaging, the three FCC exemption outcomes (exempt, evaluation required, exempt outside range) plus the near-field case, and two refusals, OutsideLimitSet and NoLimitTier, whose %1 and %2 placeholders the model fills in through LimitRefusalText. I append these after the last member so the existing ids keep their values, and I point kMessageCount at MsgNoLimitTier. If I left the count alone, the new messages would fall outside it.

Every language table probably needs an entry for each new id. Those tables still need a look so that no language comes up short. A test should check that kMessageCount covers the new ids and that each language supplies a non-empty text for every one of them.